Reading a Tecplot zone file can kill the program when the node count in the ZONE record is corrupt or too big for memory. A sparse 100 GB file that claims two billion nodes makes the reader ask for about 48 GB up front and abort, and a real node table that outgrows available memory also aborts. Memory should be taken only as nodes actually arrive, with a bounded first step. Running out partway should end the node table with a warning marked lost, leave the elements unread, and let the reader carry on.

Today the GisTecplotFile constructor reserves both node arrays once readNVals returns a positive count. The amount is the smaller of the announced count and what the file could hold at kShortestNodeLine bytes per line, or kUnknownSizeReserve for a pipe. The file-size bound does not help with a sparse file. At 100 GB the bound is about ten billion lines, so a count of two billion passes through and the reserve asks for tens of gigabytes. Nothing catches the bad_alloc, so the process dies. The same is true later: if emplace_back or push_back in getXYValue cannot grow, the exception escapes.

I plan to drop the reserve from the constructor and make room in getXYValue, just before a node is stored, whenever either array is full. A new growNodeArrays sets the first room to the smaller of the file-size bound and kFirstNodeStep, which is 2097152 nodes (48 MiB). That covers the biggest real tables in one allocation. After that the room doubles, capped at the count, and is always at least one more than the current size. Wrapping the reserve calls in a try, with catches for bad_alloc and length_error, turns failure into a false return. I could wrap the old up-front reserve in a try instead, but that still commits to a corrupt count before any node has been read, and a large reserve may succeed now and hurt later. Growing as nodes arrive ties memory to data that is really there. I check both capacities because the two arrays can end up with different room.

When growth fails, getXYValue adds the warning "out of memory for node i of N; no element is read", marked lost, sets nodesCut_ and returns. toGrid must then leave the element section unread, because elements would point at nodes that are missing. I still need to check how toGrid reads it. A count of zero or less no longer returns early in the constructor. The max with size+1 should keep growth sane in that case. A pipe now gets the larger first step.

The tests should pin down two things. First, the truncated sparse file: coords hold one node, capacity stays at or below 2097152, and the NUL hole produces the "not a number" warning on line 3. Second, a death test with a capped address space and 200000 nodes: the first allocation fails on line 2, the warning text is exact, coords are empty and good() stays true. That test has to skip AddressSanitizer, which cannot run under RLIMIT_AS.